The trusted-proxy class and the header list it reads still use the old Delphi-style names (TTrustedProxies, TIdHeaderList). The rest of the server is moving to plain names such as HttpServer, Request and HeaderList. This header should match that naming, so callers and tests read consistently and do not mix the two styles.

Today this header forward-declares TIdHeaderList and declares TTrustedProxies with a default constructor, a static Parse that throws std::invalid_argument on a bad entry, Empty, and ClientAddress taking the peer string and a const TIdHeaderList&. The behaviour is fine. The issue is that the HTTP server header is being renamed in the same sweep: TIdHTTPServer becomes HttpServer, TIdHeaderList becomes HeaderList, and the event types take ConnectionContext, Request and Response. If this class kept its T prefix, it would be the odd one out, and its forward declaration would point at a name that no longer exists.

I will rename the class to TrustedProxies and the header type to HeaderList. I will keep every signature and comment otherwise the same, with no typedef aliases left behind. The .cpp definitions need renaming too: ParseAddress, Format, Parse, both Contains overloads, ClientAddress and the ForwardedChain helper. The tests also need the new names, and I still need to check the remaining users. The existing tests on parsing and client-address resolution should pass unchanged apart from the names.